Searching text for a needle whose every byte is common is slow. A needle like CR LF CR LF is the usual case: even its rarest byte appears on every line. The search stops at each occurrence of that byte and compares the whole needle there, so most of the time goes to false starts. These searches run over large inputs, so they should cost about the same as searches for needles with a rare byte. The results must not change. That means the same first match, the same rule that a match must begin at a character boundary, and the same behaviour near the end of the text.

findText picks as anchor the needle byte with the lowest commonness rank. It then loops memchr over the text from from + anchor, up to lastStart + anchor. At each hit it runs sameBytes on the candidate. If the bytes match, it asks isCharacterBoundary. A match that turns out to start on a trail byte moves knownBoundary to candidate + 1 and the scan goes on. For CR LF CR LF the anchor is CR or LF, and memchr returns on every line, so there is one call and one sameBytes per line. That per-hit overhead is what makes the search slow.

My fix is to test two needle bytes at once over a block of candidate starts. I load the text at start + anchor and at start + second, compare each load with a splat of its needle byte, AND the results, and take a movemask. That gives one bit per candidate start, and the bit is set only where both bytes are in place. I choose second as the rarest of the other needle bytes. Among equally rare bytes I take the one farthest from the anchor, because bytes far apart are less correlated. I only take this path when the anchor's rank is at least 4; below that, memchr still does well. SSE2 handles 16 starts at a time. When the processor has AVX2, a 32-wide version goes first. I could put the AVX2 check inside the existing loop, but code built without AVX2 that runs between wide instructions pays for each switch. So the wide loop lives in a target("avx2") function that calls nothing. It returns the first block with any hits as a start and a mask, and the caller handles those hits. The CPU check is a cached __builtin_cpu_supports("avx2").

Three loops now share the accept logic, so I move it into a check lambda. It runs sameBytes, then the boundary test, and otherwise advances knownBoundary. On a real match it records found and returns true. Inside a block the mask bits are visited in increasing order with countr_zero. Blocks go forward in order and the memchr tail starts where the blocks stopped, so the first match found is still the lowest position.

The bounds need the most care. I change lastStart into stop = text.size() - needle.size() + 1, which lies just past the last candidate start. A block is taken only while start + 16 <= stop (or 32 for the wide loop). Its highest load reads bytes up to start + 15 + max(anchor, second). That is at most stop - 1 + needle.size() - 1 = text.size() - 1, so the loads stay inside the text. The memchr loop then covers the remaining starts, from start + anchor up to but not including stop + anchor. It has to stop once found is set. When the wide loop returns a mask of 0, its start is the end of the 32-blocks and the SSE2 loop carries on from there. Needles of length 1 never reach this path, because there is no second byte.

The header selection also changes. It used to bring in tmmintrin.h under a shuffle-specific macro. Now it brings in immintrin.h under a macro meaning that we pick at run time, and the shuffle code in dropBytes moves to that macro as well. The shuffle path's own hasShuffle check stays as it is. I should check that nothing else still uses the old macro name. std::countr_zero needs <bit>, which the file probably already includes, but I should confirm.

Tests should cover a CRLFCRLF needle in text of many CRLF lines, with matches right at the start, at the very end, and just past a 16- and a 32-start block edge. They should check that the first of several matches is the one returned. They should check a match inside a multibyte character, where the byte match lands on a trail byte and must be skipped for a later real match. They should also cover a nonzero from, and texts shorter than one block, where only the memchr loop runs.